Selecting the LOG settings report for a logging sound level meter measurement gives no proper screen or printed page. Users need to see and print the meter setup the measurement was made with, laid out in two halves like the other settings reports.

Today `CDataReport::PagePlanOf` handles the system setup (2), calibration settings (11) and other types. It has no case for report type 3, so the LOG settings report probably gets no plan. There is also no `PLANNED_PAGE` print entry for it. The other settings reports already go through the shared `common` helper, which takes a title, a column layout function, a numeric argument and a per-line draw member. A separate paint path for this report would be needless. I add a case 3 that calls `common` with "Sound Level Meter Settings", `LayoutSettingsColumns`, 12 and a new `DrawLogSettingsLine`. I also add `PLANNED_PAGE(PrintLogSettingsPage, 3)`, so the screen and print views share one plan.

The draw member and the print function need declarations in the header. The line content lives in its own source file, which reads the LOG setup record (output kind 53) at fixed offsets and emits label/value pairs in columns 1/3 and 5/6. A test should build such a record, select "1 LOG Settings", and check the report type is 3. It should also check the line count and the exact text of the chosen lines: the title, detector and weighting texts, the Ln percentiles, the dates formatted as short dates, and the blank separator lines.